The sim usage text hard-codes some default values ("default 1" for --games and --seed, and 20, 20 and 4 for the tune options). If the defaults in the option structs change, the help goes stale and misleads users. The help should always report the real defaults. The tune options should be described by the tune side rather than inside the simulator's usage text.

SimUsage already builds part of its text from a default-constructed options object named defaults and a number helper. That is how it prints the height range and the default height. But --games and --seed still carry literal "(default 1)" text. So if the defaults in the options struct move, the help will disagree with the parser. The tune section at the end is worse. It is a block of literals for generations, population and games that describes TuneOptions from inside the simulator's usage function, with nothing tying those numbers to TuneOptions.

The fix for games and seed is to splice in number(defaults.games) and number(defaults.seed), the same way the height line does. For the tune section, I move it out of SimUsage into a TuneUsage next to ParseTuneArgs. There it can default-construct TuneOptions and print generations, population and games from it, instead of trying to reach into TuneOptions from here. SimUsage then ends after the replay paragraph with a blank line. Any caller that prints the full help probably needs to append TuneUsage, and that needs a look so the tune help is not lost. The "as above" reference still assumes the tune text follows the sim text. A test should check that the usage strings contain each default as taken from the structs.